The value-list pick tests check behaviour, but nobody can see how the list of moments looks when it drops open, or how the value box looks after a moment is picked. We want optional pictures of both states, written to a folder the person running the tests chooses, so layout problems can be reviewed by eye without changing normal test runs.

The ValueListPick fixture already drives the value box through helpers: choose() selects a field, press() opens the value list, clickEntry() picks a row, and ui() exposes cmbAvailableValues1 and fraValues. The existing tests assert only on text, such as rowsOfPick and the picked value, and nothing records what the combo popup or the frame look like. I want a separate test that reuses those steps for the "at" field. It captures the open popup by showing it and grabbing the popup view's window rather than the combo itself, because the dropped list lives in its own top-level window. Then it hides the popup, picks entry 1, and captures fraValues.

Capture is opt-in. The test asks a shared screenshot helper for a folder and calls GTEST_SKIP when TVL_SCREENSHOT_DIR is unset, so ordinary CI runs don't change. That helper probably still needs to be written or checked for screenshotFolder and saveScreenshot. The only hard assertion is that choose succeeds. The images themselves are for review, not for comparison.